When the device runs the cloud streamer, the skill report it uploads has to tell the cloud which streams it offers: the cloud gateway flag, each enabled video stream with its type, codec, clock rate and size, and the audio stream with its codec, rate, bit depth and channel count. Nothing today pins down that report, so a drift in field names, order or stream numbering would reach the cloud unnoticed. The exact uploaded text should be fixed for a typical main, sub and audio layout, and an empty media description should be refused.

The skill tests set values with Set, call orvi_ipc_upload_skills and compare the captured uploads against exact JSON. Today they only cover flat entries such as sdk_version, webrtc and video_num. The cloud streamer's part of the report, the cloudGW flag plus the videos and audios arrays built from a MediaInfo, has no check. I want one test that builds a realistic MediaInfo, lets the streamer fill its skills (FillCloudGwSkills from streamer_skills.h) and then asserts the single upload byte for byte.

The layout I pick is main and sub video on channels 0 and 1, both ORVI_IPC_CODEC_VIDEO_H265 at 90000, 1280x720 and 640x360, with audio on channel 9: codec 101, 8000 Hz, 16 bits. H.265 here also exercises the codec mapping, which shows up as codecType 4. WebRTC refuses H.265 sessions, but that does not matter here because this test never opens a session; it only checks what is reported. I also set webrtc and p2p so the test fixes where cloudGW sits relative to them: sdk_version first, then cloudGW, webrtc, p2p, video_num, videos, audios.

The details worth locking in are the stream type numbers, 2 for the main stream and 4 for the sub stream. The main stream carries an empty profileId and the sub stream has none. The audio entry reports channels as 1. A null MediaInfo must return -1 instead of crashing or uploading half a report. Since the exact text is compared, any reordering or renaming of a key will fail the test.